Trimming an intake note with `IntakeNotes::keep` slows down badly when a note holds a large batch and the caller passes many ids to keep. Today every record is compared against every wanted id, so the time grows with records times ids. Keeping must stay fast for big batches and must select exactly the same records as it does now.

At the moment `keep` loads the note's records and, for each one, runs `std::any_of` over the whole `ids` vector, calling `has_id` each time. `has_id` looks up the record's "id" field on every call, so with a large batch the work is the product of the record count and the id count, and most of it repeats the same lookup. What I want is to pull the id out of a record once and test membership in constant time. I'll put `ids` into an `std::unordered_set<std::string>` up front. Then I'll split the lookup into a small helper that returns a pointer to the record's id string, or null when "id" is missing or is not a string. `has_id` stays and is rebuilt on top of that helper, because other code in the file probably still calls it. I'd rather not sort the ids and binary-search them, since the set is simpler and a batch is gathered only once per call.

Behaviour must not change. Records with no id, or a non-string id, are dropped just as before, and kept records keep their order. Duplicate ids in the input have no effect. The early returns for an unknown note, a damaged note and an unchanged note stay as they are. A test should check that keeping a subset of a large batch gives exactly the same kept set and order as before. It should also check that id-less and non-string-id records get dropped.